The main control window has no way to reach the bus window, where the devices on one line can be surveyed. Users want a Bus button beside Chart, Terminal and Setup. When they choose a device there, the main window should pick that device up once the port is reopened.

The glyph painter in this file draws icons for the existing picture buttons, with a switch over Glyph that paints into a pixmap. A new button needs a glyph of its own. I want it to read as several devices on one shared line: three small rounded bodies in the blue used elsewhere, each with a short grey stub dropping to a grey horizontal rail near the bottom. It stays within the same pixmap coordinates the other cases use, and it closes with a break like they do. That keeps the icon consistent with the Chart, Terminal and Setup glyphs instead of using a stock icon.

The Bus enumerator itself probably has to be added to Glyph in its header. The main form needs the button, placement in the bottom row at the same fixed width, and a click handler. That handler opens the bus window through handOver. If the dialog is accepted, it stores a follow-up step. After the port is reopened, and only if ComPortStatus is set, that step calls selectDeviceId with the chosen ComAddress. The stored step is consumed with std::exchange, so it runs only once. A test should check that Glyph::Bus gives a non-null icon, and that a cancelled dialog leaves the device selection unchanged.